The test helpers that speak to the gateway simulator sign every call with plain MD5. They sign and send blank parameters. They can only POST form bodies, and they have no easy way to drive topsim's control paths. Tests need to exercise the platform's hmac and hmac-sha256 signing, drop blank values the way the SDKs do, and send non-form bodies. They also need to configure topsim (for example sessions or faults) and read its JSON answer.

Today signOf always wraps the sorted name/value text in the secret and takes an MD5, skipping only "sign". body() writes every entry, blank or not. post() hard-codes the form content type. Because the simulator now reads parameters from a body only when it is declared application/x-www-form-urlencoded, I want a test that posts the same bytes as another type and sees the parameters ignored. So post() takes a contentType argument, defaulting to the form type so existing callers stay unchanged. signOf picks its digest from the params' sign_method: hmac means HMAC-MD5 and hmac-sha256 means HMAC-SHA256, both keyed by the secret over the bare text. Anything else, including no sign_method at all, keeps the secret-wrapped MD5. Values that are blank after trimming are left out both of the signed text and of the body, as the SDKs do. Otherwise a test's empty optional field would be signed but never sent, or the other way round.

For control paths I add control(), which form-encodes an ordered list of pairs. Ordered pairs rather than a map let a test repeat a name or fix the order. It posts through the sim's own post, hands back the status through an optional pointer, and parses the answer as a JSON object. A body that is not an object yields an empty one. Tests should pin down signatures for all three methods against known vectors, and that blank values appear neither in the sign nor in the body.